Several source lines in the project run past the column limit the formatter enforces, including the return statement at the end of WideSqldard. Bring them back within the limit without changing behaviour. The layout should then be whatever the formatter itself produces, so later formatting runs leave it alone and diffs stay small.

WideSqldard builds its data, then returns the concatenation of a fixed header ("80 08 24 11"), a four-byte big-endian length made from d.size() shifted by 24, 16 and 8 and then unshifted, and the data itself. The return is written with a Bytes initializer aligned deep under the opening brace, so it runs too wide. The same overrun appears elsewhere: a push_back in ParseReply, a wide assignment and an int32 reassembly in a hostsim test, and a string and a loop initializer list in a SQL test. I rewrap each one the way the formatter would. Here the Bytes initializer starts on its own line and the four byte casts pack two to a line, rather than being hand-aligned.

Nothing semantic moves. The header, the byte order of the length, the casts and the trailing d all stay as they are. One nearby line goes the other way: the short if-return in StatementInstant is joined onto one line, since it now fits. Existing tests already cover the wire output, so no new test is needed. Passing tests plus a clean run of the format check would confirm it.